Exporting a very long list to a text file gives no sign of progress and cannot be stopped. For lists of more than 10,000 rows we want a progress bar titled "Export list" with a Cancel button. Cancelling must leave the target file exactly as it was, whether the export would replace the file or append to it, and must show no error message. A completed export must produce the same bytes as before.

Today clsLVTextExport::writeTo checks that a list is bound and then builds the TextTableOptions inline before calling writeTextTable straight into the output device. Nothing reports progress, and because rows go directly into the target, stopping partway would leave a truncated or half-appended file. I'll move the option building into a tableOptions() helper so the long-list path can reuse it. For lists over the threshold, I'll open a progress bar through the prompter, as the Excel export does, and render into a buffer (QBuffer) first. The file is opened for replace or append only once the whole export has run without a Cancel. Writing to a temporary file and renaming it would suit replacing, but not appending, so buffering in memory covers both modes. The real write probably still needs to go through the existing write helper so that errors are still reported.

The test builds 10,001 rows and takes the direct export bytes as the reference. It then cancels at 5,000 in both replace and append mode and checks that the file still reads "kept\r\n" and that no message appeared. Finally it runs a full export and checks the file matches the reference. It expects three progress bars in total, the last captioned "Export list" and advanced to 10,001. So the bar must still run to the row count even when only some rows are written.